The simulated board never behaves like a running instrument. Whatever program is loaded and started, it reports the same status word and scan count and returns all-zero (or a fixed test pattern) data, and the run takes no time at all. I want a started program to progress over time and acquire a believable decaying signal from a simulated sample. Users should be able to set the sample through the environment (VELKORA_SIM_RESONANCE_MHZ, VELKORA_SIM_T2_MS, VELKORA_SIM_B1_90_US, VELKORA_SIM_SIGNAL, VELKORA_SIM_NOISE), fix the noise with VELKORA_SIM_SEED and speed time up with VELKORA_SIM_SPEEDUP. This lets client software be exercised against realistic acquisitions without hardware.

Right now this file answers the board's questions with constants. `status_word` and `completed_scans` return whatever `VELKORA_SIM_STATUS`-style overrides were read into `env_status` and `env_scan_count`, or zero. `acquired_data` fills both channels with zeros, or with the pattern k - 8192 and INT32_MIN + k when `env_data_pattern` is set. None of this depends on the program, on `kx_start`, or on elapsed time, because the board only keeps two booleans, `started` and `stopped`. That is why nothing looks like an acquisition.

The plan is to give the board a `Run` record that freezes the program, schedule, sample, transmit settings, speedup and noise seed at `kx_start`, so that later answers depend only on that record and the clock. The status, scan count and data then belong with the run and receiver code, not here. So I take the three functions out of this file and out of its header. Whatever replaces them has to take over their callers, which I still need to check. The existing `env_status`, `env_scan_count` and `env_data_pattern` reads stay in `read_environment`. The new code should probably still honour them as overrides, and that needs a look once it is written. This file's new job is to read the sample and timing parameters once, at environment time, into `Board::env_sample`, `env_speedup` and `env_seed`.

For reals I add `real_variable`, which uses `strtod` and rejects empty text, trailing characters and NaN. Then `real_setting` applies a per-variable acceptance test and falls back when the value fails. This is the same optional-then-fallback shape `integer_variable` already uses, so a bad value quietly means the default rather than a startup failure. The bounds differ on purpose. Resonance and signal may be any finite number, including negative. T2 must be positive but may be infinite, meaning no decay. The 90-degree pulse length and the speedup must be positive and finite, since the run divides by them. Noise must be finite and not negative, so zero turns noise off. The defaults come from a default-constructed `Sample`, so they live in one place.

The seed is a 64-bit unsigned value read with `strtoull` in base 0, so hex works. I refuse text starting with '-', because `strtoull` would otherwise wrap it into a huge seed. I also check `errno` for overflow and reject trailing junk. An unset or invalid seed leaves `env_seed` empty, so the run code can pick its own seed, perhaps from `runs_started`.

Other places must follow. `kx_start` has to report refusal with -1 and a debug note saying why. `kx_set_defaults` resets the run. `kx_start_programming` records the first program address for the run. Tests should pin down several things. Malformed, NaN, zero or negative values fall back to the defaults for each variable whose bound forbids them. An infinite T2 is accepted. A speedup of zero gives 1.0. A negative seed is ignored and a hex seed is read. The same seed yields identical data across runs.